Three of the job worker tests build the same scaffolding by hand: a gate, a worker whose job passes through it, starting the worker, closing the gate and queuing a first job that stays held while running. The copies have already drifted. The stop test writes its own job body with a separate "finished" flag, and that flag only shows that some job ended, not how many. I want this setup shared, so each test reads as what it checks. I also want the stop test to confirm that exactly one job, the held one, ended by the time stop returns.

Today `urgentJobsJumpTheQueue`-style ordering, `theOwnerSeesAndChangesTheQueue` and `stoppingDropsTheQueueAndWaitsForTheRunningJob` each declare a `Gate` and a `JobWorker<int>` whose lambda captures the gate by reference. Each then calls `start()`, `close()` on the gate and `add()` with the first job. The stop test differs. Its lambda also sets an `std::atomic<bool> finished`, and after `worker.stop()` it checks only that this flag is true. A bool like that cannot tell one ended job from two. If job 2 slipped through before the stop took effect, the flag would still pass, and the later check on `seen()` only covers jobs that went through the gate.

I'll put the pattern in a small struct in the anonymous namespace. It owns the gate, an `std::atomic<int>` count of ended jobs, and the worker. The constructor takes the first job and does start, close and add, in the same order the tests use now. The job body passes the gate and then increments the count, so every test gets the counter for free.

Member order matters here. The worker's lambda captures `this` and touches `gate` and `ended`, so both must be declared before the worker. That way they are built before it and destroyed after it. Destroying the worker probably stops and joins its thread, and that thread may still be inside the lambda.

Because the lambda captures `this`, the struct must never be copied or moved. The worker type is probably not copyable anyway, but I should confirm that rather than rely on it. I considered a function that returns a ready worker. It would run into that same capture and lifetime problem, and the gate would have nowhere to live. I also considered `init()`/`cleanup()` fixture slots, but those would force one shape on every test in the class, including ones that don't hold a first job. A local object with a single-argument, `explicit` constructor keeps each test self-contained.

To keep the test bodies recognisable, each test binds a `JobWorker<int> &worker` to `held.worker` and refers to `held.gate` where it used `gate`. The waits, releases and `seen()` comparisons keep their meaning. In the stop test, the releaser thread now captures `held` by reference, and the bool check becomes `QCOMPARE(held.ended.load(), 1)`. That pins both sides: stop waited for the running job, and the queued job 2 never ran. The existing expectations stay as they are: `seen()` equals `{1}`, nothing runs after a later `add(3)`, and `stopping()` is true. The render and player threads are moving their stop handling onto a shared signal at the same time, but those are separate files with no bearing on these tests.